When a screen reader such as Orca asks a text box or a panel's heading for the word or sentence at some offset, the game freezes. Every text the game exposes should answer such questions promptly, so that reading by word or sentence keeps the game usable.

The text box accessible, AccessibleTextBox, derives directly from QAccessibleTextInterface. It already overrides the attributes call so that the whole text reads as one run, because Qt 6.4's empty runs made Orca drop the last character. For word and sentence boundaries it still relies on Qt's handling, and that handling is what freezes the game. The panel accessible, AccessibleFrame, has the same base and the same problem. Rather than patch each class on its own, I put the game's own word and sentence lookup into one shared base, BoundedText, in screens/accessible_text.h. Both classes take it in place of QAccessibleTextInterface, and the box keeps its attribute override and its editable-text interface.

The edge cases are offsets at the end of the text, past it, negative, or as large as INT_MAX, and empty text such as a frame without a caption. A data-driven test should ask every text object, for each boundary type, at such offsets, and check that it returns a sensible range. The old check that a box's text and a panel's heading come back as a single attribute run probably belongs in that new test, so I move it there.